When the cost-based split of voices between the render thread and the helper puts every voice on the render thread (one unit of twins outweighs all the rest), the helper is still woken, the scratch buses are still allocated, and the render thread still waits for a helper that has nothing to do. That case should run as plain serial rendering, with the same output.

Today `render` checks `m_lists[1].empty()` only after `helper.wait()`, so a lopsided split still pays for the post and the wait. The scratch buffer is also allocated before the split is known. The serial fallback has its own inline slice loop, which clears `twins(0)`, calls `renderlist` into `synth.bus` and passes `done > 0`. Probably `work(thread)` repeats that loop over `m_lists[thread]`. I'll turn this into one member, `slices(thread, v, count)`, that renders any voice array over `m_n` samples, into the synth's buses on thread 0 and into scratch on thread 1. Both fallbacks then call it: too few voices or too little work, and an empty helper list. To make that possible, `m_synth` and `m_n` have to be set at the top of `render`, not just before the post.

Scratch is then allocated only when the helper really runs, and the final `addto` needs no empty check. I'll rename `group` to `units`, since it counts units. The power-of-two sizing is repeated in the constructor and in the table fill, so it moves into `tablesize`. Comments in the other files that still say "piece" should say "list".

A test should force one heavy unit, for example many twins of one note-on plus a few cheap voices. It should check that the output equals serial rendering and that `twinshares` still counts shared chunks.